The robustness tests for the ten console programs cannot yet check several hostile conditions around the report file. These are a file-size limit, a folder that refuses new files, a link, pipe or folder where "result.out" should go, and a run that is killed or hung up partway through its dialogue. The test runner has no way to cap file size or to run the program as a user for whom folder permissions apply when the suite runs as root. It cannot act at a chosen prompt, and it cannot show which files the run left behind. I want the runner extended so these cases can be written and asserted.

Today the runner's result records the console output, exit status, signal, timeout, peak resident size, the folder, and whether "result.out" existed along with its bytes. The options offer a memory limit among other settings. That covers the existing tests: closed descriptors, a full disk, an unopenable report, a vanished console reader, huge lines and huge counts. It does not cover the new ones. A test that makes the folder read-only proves nothing under root, because root ignores the permission bits. A test about a kill mid-dialogue needs something to happen at an exact prompt, not after a fixed input. And a check that no stray temporary file was left needs the folder's listing at exit, not only the report.

I plan four additions to the header. A file-size limit in bytes, applied with RLIMIT_FSIZE in the child just as the memory limit is. An unprivileged flag: when the euid is 0, the child drops to user and group kUnprivilegedId, which is 65534. The build tree or the scratch folder may not be reachable by that user, so the program is copied once per test binary, chmodded to 0755, and run from a descriptor kept open, not from its path. A cue with prompt, occurrence, an optional action, a signal and extra input. While it is set, stdin stays open after the normal input until the occurrence-th appearance of the prompt. Then the action runs, the signal is sent, and the extra input is fed. When a signal was sent, stdin closes only after the program ends, so a hangup does not look like end of input. The result gains a sorted file list and a flag for whether the cue was reached. A test can then tell "never reached the question" apart from "handled the kill".

I also expose running_as_root(), so tests can say when permissions matter. The cue uses std::function, which needs <functional>.

Tests should pin down several things. The report is unchanged or absent after a kill at a question that is asked after the report is opened. The folder holds only "result.out", or the earlier report, after an error. cue_reached is true whenever a cue is set.